Applying a synchronisation to a large movement history is slower than it should be. When the bank sends only new movements that belong before every stored one, the history is still rebuilt through the full merge. When a category change edits movements where they stand in a list the store does not own, the merge also runs movement by movement. Both are the common cases and happen often. The result must be exactly what the full merge gives today, in the same order, while these updates become cheap enough not to be felt on big accounts.

Today `patchedMovements` has one shortcut. When the list is owned, `fresh` has the same size as `at`, and every fresh movement already has an entry in `at` with an unchanged date, the copy is edited by index and returned. Any new movement defeats this shortcut, and so does any lvalue list. In both cases the code builds a `dropped` mask and merges. The usual synchronisation only adds movements that sort ahead of the stored ones, so it almost always takes the slow path.

I will widen the owned shortcut. Every fresh movement must either match a stored id with the same date, or be new and come before `list.constFirst()` by `storedOrderBefore`. An empty list counts as before everything. I also require that the matches cover all of `at` (`kept == at.size()`), so the stored movements being patched are exactly the ones handed in. If both hold, I overwrite the matched rows in place. Then I walk `fresh` backwards and prepend the new movements, so they end up in front in the same order as in `fresh`. That order is right only if `fresh` is already in stored order, which I still need to confirm at the callers. If either condition fails, the existing merge runs unchanged.

A front insert only pays off if the list has free space before its first element. `spareOf` currently makes a tight copy. I will reserve the existing size plus a constant `room` (1024) and fill those slots with placeholders. Then I append the real movements and remove the placeholders from the front, which should leave the free capacity ahead of the data, where `prepend` can use it. For the lvalue case, instead of merging, I will copy the list once and recurse into the owned path when the old in-place test holds.

Tests should check that new-in-front updates, with or without changes to stored rows, give the same list as the full merge. Cases that must fall back are a changed date, a new movement that does not sort before the first stored one, and at least one stored row that `at` points to but `fresh` does not include. The empty list should be covered too. The caller's list must stay untouched in the lvalue case.